The request handlers for the qivclient commands write their result codes as bare numbers. Success is set as 0, a missing parameter as 9995, and an invalid one as 9996. Another source file that is changing alongside this one already takes its codes from a shared set of named result codes. The router should use those same names, so a reader sees what each code means and every file agrees on one meaning per value. Clients rely on these numbers, so nothing they receive may change: same codes, same messages, same behaviour.

Today the router reports outcomes to KP2Cabinet through setErr using integer literals. It passes 0 with an empty message when a client call succeeds. The helper `required` passes 9995 when a trimmed parameter is empty. It passes 9996 when `requiredRemotePath` rejects a path through RequestRouter::isSafeRemotePath. It also passes 9996 when a dmpath begins with "-", when RestoreJob::isValidDatasetName rejects a dataset, and when a staging directory is given but is not absolute. The comment on `required` says in prose that it records 9995. Nothing else in the code names these numbers. A reader has to know the convention from somewhere else.

The backup code in a sibling source file already includes "resultcodes.h". So the project either has a shared place for these codes or is getting one, and the router should draw from it. I'll include that header and use ResultOk, ResultMissingParameter and ResultInvalidParameter. That assumes the header maps them to 0, 9995 and 9996. I still need to open the header and confirm those values exactly, because the whole point is that the wire codes stay the same. If it lacks any of the three, I'll add it there rather than define a local constant in this file.

I considered putting a small local enum or constants in this file's anonymous namespace. That would fix readability here but leave a second source of truth, and the backup code already goes through the shared header. One shared definition is the better choice. I also leave the error messages untouched ("缺少参数: ", "参数无效: " and so on), since clients may match on them.

The change is mechanical but I want to be thorough. Every setErr call in the file should use a name: each handler's success path, both helpers, and the three inline 9996 checks in zfsbackup and remote_restore. The handlers where the client call sets its own error on failure stay as they are. They return without touching envObject, so the client's code is kept. I should grep the rest of the file for any literal I might miss, including in remote_dwload, which may set its own codes. The comment on `required` still says 9995. Keeping the number in the comment is fine as documentation, as long as it matches the header.

Edge cases are mostly about keeping behaviour identical. A blank parameter still yields the missing-parameter code and an empty return, so callers bail out early. A path that fails the safe-path check still gives an empty string after setting the invalid code. Order of checks in remote_restore stays the same: dataset presence, then dataset validity, then staging. The type of the constants matters. If setErr takes an int and the names come from an unscoped enum or int constants, the calls compile unchanged. If they come from a scoped enum, an explicit conversion or overload would be needed, which I should check.

A test should pin the numeric outcomes, not the names. A settingload that succeeds leaves error code 0. A call without "subpath" gives 9995 with "缺少参数: subpath". An unsafe subpath gives 9996. A dmpath starting with "-" gives 9996 with "参数无效: dmpath". A relative staging path gives 9996 with "参数无效: staging". A test that compares the header constants against the literal values would also catch any drift later.